In the data window, clicking the picture label on a record whose file ends in .bmp but does not actually hold a bitmap does nothing at all. The user sees no picture window and gets no message, so it looks as though the click was ignored. Other files that cannot be opened already produce a box saying "could not be opened" with the file's full path. A broken bitmap should be reported the same way, so the user learns that the file is bad instead of being left guessing.

Today TData::Label9Click looks at the extension. For "bmp" it calls ShowPictureWindow(path, false) and ignores the result. Other extensions go to PlayMediaFile when Panel4 is showing, and to OpenFileOrURL otherwise. OpenFileOrURL is the only place that reports a failure: when ShellExecuteA returns 32 or less, it expands the file name against the current directory (addresses are left as they are) and shows the "could not be opened" message through Form1. So a .bmp that fails to load just leaves no picture window and says nothing. I'm assuming ShowPictureWindow returns whether it managed to show the picture. That needs a check before I rely on it.

Rather than copying the message code into Label9Click, I'll move the reporting half of OpenFileOrURL into a private helper, SayNotOpened(file), and declare it in the header. OpenFileOrURL keeps its own behaviour: it calls the helper when ShellExecuteA returns 32 or less. The bmp branch calls the same helper when ShowPictureWindow fails. This keeps the wording and the path expansion identical for both kinds of failure. The alternative, letting a failed bitmap fall through to OpenFileOrURL, would hand a broken file to the shell, which is not what the user asked for. The not-found case earlier in Label9Click still only sets NotFoundText and returns, and that stays as it is.

The existing test does not cover this yet. I'll write a file named proj/broken.bmp that contains plain text and put it in the "Web" row's picture field; that row already holds an address. Clicking Label9 on that row should leave the picture window hidden and add a message box with the full expanded path of broken.bmp. The box count then goes from one to two. The later "/nowhere/at/all.txt" failure becomes second, with its text unchanged.